Exporting a setup or a single page to a setup file loses part of what the user built. The icons a button shows in its "on" state are left out, so they come back blank or default after import. Snippets pasted by a step of a sequence or by a side of a toggle are also dropped from a page export, so those actions go dead. Exported files should carry everything the buttons need to work and look the same on import.

Today `write` gathers images with `takeIcons` only for `customIcons`, both at the setup level and for each page, and for a single page as well. `onIcons` is never passed through, so its image files never reach the bundle. For a page export, when the home page is synthesized from `config`, the new `Page` is built from `config.keys` and `config.customIcons` only, with no on-icons. The snippet collection walks `contents.page.keys` and checks only each top-level action's `snippetID()`. A sequence or toggle holding a snippet action is therefore skipped. I'll add `takeIcons` for `onIcons` everywhere `customIcons` is taken, and pass `config.onIcons` into the synthesized home page. For the snippet walk, `DockConfig::forEachAction` already recurses into steps and sides, but it visits a whole config, not one page's keys. So I'll add a static `forEachActionIn` that runs the same visitor over a single action, and wrap the existing loop body in it.

The importer side has to agree. The staging step should copy `onIcons`, the icon iteration used for checking should cover them, and the merge should remap snippet and page ids inside nested actions, using the same helper. Otherwise the file would carry data the importer ignores. Tests should check several things. A page export whose toggle or sequence pastes a snippet must include that snippet exactly once. On-icon images must land in the bundle and survive import. The null-id home page must keep its on-icons.